The start dialog and the license dialog always show their texts as plain text. HTML content has its tags stripped, and plain text is run through a conversion round trip, so any formatting or links the text contains are lost. Both dialogs should render HTML texts in a hosted HTML view, and each dialog should keep its own view. When no HTML view is available, both should fall back to the plain-text display. When the start dialog switches to its log, the HTML view must stop covering the log text.

Today both the start dialog's ShowText and LicenseWindow::ShowText call a free function, ShowPlainText. It picks a conversion path with LooksLikeHtml, converts the text to plain text with HtmlToPlainText (plain input first goes through PlainTextToHtml), shows the control, and sets its window text. Its own declaration says no browser is hosted. That is the cause: there is nowhere to render markup, so the texts can only be flattened.

I want Win32Dialogs to own two html::HtmlViewer instances, startViewer_ and licenseViewer_, one per dialog. They are created in SetUp after LoadUiModules and released in TearDown before FreeUiModules, so the viewers' lifetime sits inside the period when the UI modules are loaded. One shared viewer would be simpler, but the license dialog can probably be open while the start dialog's text is still hosted, so sharing one host window between two controls risks moving content out from under one of them. ShowText uses startViewer_->ShowHtmlText(instance_, control, text). LicenseWindow can't reach the private members, so I add a public Win32Dialogs::ShowLicenseText, and the window calls it through gDialogs. The instance_ handle is passed in because the viewer needs it to create its host window.

For the edge cases, if a viewer pointer is null, both paths fall back to html::ShowTextAsPlain. I assume that keeps the old behaviour, but I still need to check that it shows the control and converts the text the way ShowPlainText did. BeginLog reuses the kCtlText control for the rich log, so it first calls startViewer_->CloseHostWindow(), which should stop the hosted view from sitting over the log. Because it is guarded by a null check, BeginLog still works without a viewer. The license dialog has no log phase, so it needs no matching call. I also need to confirm that ShowHtmlText handles plain (non-HTML) input sensibly.

Other changes: the header gains <memory>, the html_viewer include, the two unique_ptr members, an instance() accessor, and the ShowLicenseText declaration. The ShowPlainText declaration goes, so any other callers need a look. This file no longer needs html/html_text.h. Tests should pin down four things. An HTML text in either dialog goes to the matching viewer. With a null viewer the plain fallback still shows the text. BeginLog closes the start viewer's host window before the log fills the control. TearDown releases both viewers before FreeUiModules.